Writing a batch that changes many scattered records is slow. Before each change, the undo journal saves the old bytes, and today every small piece means its own read and its own file write. That adds up to thousands of tiny I/O calls per batch. Large batches should cost a handful of writes instead, and recovery after a crash must still work.

Today Journal::Add builds each entry and calls file_.WriteAt at end_ straight away, while Sync just syncs the file. On the table side, WriteBatch calls ReadStored on every unsaved gap one at a time and then Adds it. So a batch touching thousands of records does thousands of small reads and writes. My plan is to keep Add in memory. It appends the entry, with its CRC, to an unwritten_ buffer and still moves end_ forward, so end_ stays the offset where the next entry goes. Sync then writes the whole buffer in one call at end_ minus the buffer size, clears the buffer only if that write succeeded, and then syncs. A torn write leaves a tail whose CRC fails, and Undo already treats that as the end of the journal. Create and Close must clear the buffer so stale entries never reach a new journal.

On the read side, I merge neighbouring gaps into one ReadStored, capped at 64 KiB. I hand each gap only the bytes actually read, since a short read near the end of the file can come back with fewer bytes. Tests should check that Undo after one Sync restores many scattered entries, that a truncated last entry is ignored, and that a short read near EOF journals only what exists.